Opening the constraint form from the setup window has two rough edges. The welcome message should appear before the form, not over it. After a row is saved in the form and the form closes, the constraints grid should show that row straight away, without a reload.

Clicking the constraint form button probably opens the form first and shows the welcome while it is already up. The form also writes its row to the database, but the setup window's constraints grid probably keeps its old model contents until something else refreshes it. So the user sees a message over a form, and then a grid that seems to have lost what they just saved. The fix belongs in the button's handler. It shows the welcome, opens the form modally, and reloads the grid's model once the form closes. I prefer that to having the form reach back into the window, because it keeps the form unaware of who opened it.

The test pins down three things. It hooks the message sink's onShow to record whether constraintForm() exists and is visible when the welcome arrives, and it expects that not to be the case. It uses whenModalOpens to fill fieldBox(0) and fileTypeBox(), click Save, and close the form. It then checks that exactly one message was shown, which rules out a stray error, and that the grid's rowCount is one more than before.